When the update engine identifies a reader, the identity says nothing about where the reader sits or what USB product it is. The identity should carry the port path of the reader an update will go to and its USB product id, so callers can tell readers apart and show which one is meant.

Today PlatformListUsbDevices fills a list of UsbDeviceInfo entries from libudev, each with a port string and a productId. Nothing maps a single port back to the device on it. UpdateEngine::Identify reads the identity from the session but has no way to attach the port or the product id. I want a small lookup in the udev header, DeviceOnPort. One overload takes a UsbPort. It lists the devices, parses each entry's port with UsbPort::Parse and returns the first entry whose parsed port equals the one asked for. A second overload takes a string, parses it first, and gives nothing when the string is no port path. Returning std::optional keeps "no device" and "listing failed" plain without a sentinel. The header needs a forward declaration of UsbPort plus the optional include. The source needs the usb_port header.

In Identify I set identity_.port from PortToPin, the port the update pins to. I fill productId only when a device is found, so the documented fallbacks of "" and 0 still hold. ReaderIdentity gains these two fields. A listing failure leaves an error recorded via RDRSetError, and Identify probably should not surface that, which is worth a look. Tests should pin down several cases: a matching port returns its product id, an unparsable string gives nullopt, no match gives nullopt, and a failed listing leaves productId at 0.